The demo catalogue used by our tests still names its product families Linea, Quadra and Aqua. These read like real manufacturers' product lines. We want made-up names in their place: Lemra, Tesvar and Humeo. The in-app bulk test still picks "Quadra" from the programme combo. It should choose the renamed family and keep the same behaviour, so that it matches the rest of the renamed test catalogue.

The catalogue description that the model tests share now defines family 1 as Lemra and family 2 as Tesvar, and its device list is renamed as well. The programme list therefore offers "Lemra Anzeige", "Tesvar Anzeige" and "Humeo IP44", and the frame labels read "Lemra | …" and "Tesvar | …". This in-app test still chooses "Quadra" in Combo1010. That text no longer matches any programme entry, so the choice would probably do nothing or fail, and the switch would never move to cremeweiß.

The fix is a plain rename. Choose "Tesvar" instead, and update the two comments that describe the stored combinations and the move. I keep the IDs unchanged: programme 11 and 21, and devices 10000001, 101 and so on. The data itself does not change, so the assertions on statuses and on the saved project should hold as before.

One thing needs checking. The app test passes the bare family name "Tesvar", while the dialog test lists items with the "Anzeige" suffix. The old "Quadra" was passed the same bare way, so Choose presumably matches that form for this catalogue or fixture. The test should still pin down that only position 0 changes and that the confirmation reaches the saved project.